The update command reports every compile failure as a file error, even when the bank compiler deliberately refuses the configuration. Those refusals should be reported as refusals, and only real file problems as file errors, so the exit status and output are meaningful. The missing-configuration-folder message should also use the "path: no such configuration folder" form with native path separators.

In cmdUpdate, Compile_Bin_Banks and Save_Bin_Banks sit in one condition, and any failure goes through cli.fileError(error). That mixes two kinds of failure. One is a filesystem or I/O problem. The other is the compiler refusing a configuration it won't build. Callers that check the exit status can't tell these apart. I'll have Compile_Bin_Banks report the failure kind through an extra output parameter, a CompileFailure, initialised to None. A Refused result goes to cli.refuse(error), and anything else stays with cli.fileError. I'm using an out-parameter and not parsing the error text, because matching message strings would be fragile. Save_Bin_Banks becomes its own check and still maps to fileError. The compiler's declaration and body need the new parameter, and any other callers need a look.

In readUpdateOptions, the missing-folder message changes to "%1: no such configuration folder". The path goes through QDir::toNativeSeparators, so it needs the QDir include. Tests should check that a refused compile gives the refuse result and not a file error. They should check that a save failure is still a file error. They should also check the new folder message text, with native separators on Windows.